Two parallel-planning tests each run every job twice, sequentially and on a pool of four workers. One test compares the resulting bytes. The other compares the progress messages. The jobs are the same in both tests, so the duplicated runs cost time for nothing. More broadly, the test suite repeats helpers: the list-entry builder and the construction of the ordered-part search source are copied across several test files. The tests should do each run once and share this setup, and they should still check everything they check today.

Today ParallelRunsGiveTheSequentialBytes loops over ParallelJobs(). For each job it runs a LibKernel with Threads = 1 and another with Threads = 4. It then compares the plans, the Teile and Fullteile bytes, and that par.Log.Results is 1. ParallelRunsSendTheSequentialProgress builds the same jobs, the same two kernels and the same two runs, then checks the progress log. That log must have at least 6 messages for job 4 and at least 1 for every other job. The ProzentFolge sequences must match, and ProgressThreads must hold only the id of the current thread. Both sets of checks read the logs of identical runs, so I merge them into a single test. The merged test keeps the runs it already has and adds the progress assertions after the byte checks. It is renamed ParallelRunsGiveTheSequentialBytesAndProgress, and its comment is extended to describe both properties.

The same kind of duplication exists elsewhere. Two test files each define their own Entry builder for TArbEintrag, and their signatures differ: one has no group parameter. I move a single Entry, which takes the group and a weight, into the shared test header. The caller that used the shorter form now passes 0 for the group explicitly, so its weight argument still lands in the right slot.

The candidate-list tests build a TPatternSource field by field, copying what BuildBoardPattern does. I split that construction out of BuildBoardPattern into a declared PartSource(T). BuildBoardPattern then sets only its Gross flag on top. The tests call PartSource directly, so they cannot drift from the kernel's source.

None of this changes what any assertion checks. The merged test must still fail if the parallel run differs in bytes, percentages, order or calling thread.